Every file row keeps its own copy of the file name next to the full path, and stores the digest and target as plain strings. With very large lists that duplication adds up. Rows should hold less per entry, while the window behaves exactly as before.

The plan is for TFileEntry to stop holding Name as its own QString. Instead the name becomes a view into Path, found once by FindName. Digest and Target become compact values that hand back their string through Text(). This duplicate-selection test reads the old fields directly. It pushes row.Name into a std::vector<QString>, compares row.Name against u"copy1.bin" and u"copy0.bin", and prints row.Name.toStdString() when the indent check fails. Once Name is an accessor, these uses have to call Name(). The equality checks against a literal can probably stay as they are if the view compares with UTF-16 literals. The vector push and the failure message need toString(), because a view is not a QString and has no toStdString.

I'm not widening QString conversion so the old spelling keeps compiling. Making the copy explicit at the few places that need one is the point of the change. The other test files that touch Name, Digest and Target need the same edits. The test's expectations stay the same: Ctrl-selecting duplicates leaves copy1.bin and copy0.bin selected, only their name column is indented, and no other column is. That confirms that deriving the name from the path changes nothing visible.